The test of the delete job's progress box holds the job back with a hook that keeps waking every couple of milliseconds until the test lets it go. It wants the job to sit idle until released instead, so the test stops spinning and burning time while it waits.

The hook passed to setDeleteJobStepHook loops on the atomic `release`, sleeping 2 ms with QThread::msleep between checks. That spin works, but it wakes the job's thread over and over for no reason, and after the flag flips it can add up to one sleep interval of delay. Since `release` is already a std::atomic<bool>, C++20 atomic wait and notify let the hook block in `release.wait(false)` until the value changes, with no extra mutex or condition variable.

Waiting only works if every place that sets the flag also wakes the waiter. Both whileRunning callbacks set `release = true`: the one that clicks the box's button and the one in the Delete-key case. Each needs a `release.notify_all()` right after it. Resetting `release = false` between cases needs no notify, because nothing should wake then. The test should still pin down the same thing as before: the box shows while the job is held, and the job finishes once released.